The function pointers in the symbol suite, and in the other host suites, are declared without an explicit calling convention. They fall back to the compiler's default. Plugins built with a different default convention than the host would call suite functions wrongly. Every suite entry point should use one fixed, declared calling convention.

Right now AISymbolSuite declares NewSymbolFromArt and CountSymbols as plain pointers of the form SPErr (*Name)(...). The convention is whatever the compiler picks for that translation unit. The host fills these tables, and separately built plugins call through them. If a plugin is compiled with another default convention, for example on a 32-bit Windows target with a non-cdecl default, caller and callee can disagree on argument and stack handling. I want every suite member marked with SPAPI, the same marker I'm putting on SPBasicSuite, AIPathSuite, AIPathStyleSuite, AIArtStyleSuite, AIEnvelopeSuite, AITransformArtSuite and AIShapeConstructionSuite. That way one macro decides the convention for the whole interface. Annotating only some suites would leave the mismatch in place for the rest.

SPAPI presumably already exists in a shared header. I still need to check that it is defined everywhere these headers get included, and that the host-side functions assigned into the tables carry the same marker. Otherwise those assignments stop compiling on targets where SPAPI expands to something. A test should acquire the suite and call both entries, checking the documented return codes.